When a text box such as a key box takes the keyboard focus, say by a click, it also moves its caret and selects its text. Today a screen reader hears the caret and selection changes before it hears the focus. It then reads out the caret's character and never announces the box itself. The focus should be reported first, and the caret and selection changes in the box after it.

In compareTrees, the events are built in an order meant for a screen reader: windows that went and came, then changes, then the activation events gathered in their own vector, then Focus. The trouble is that compareText is called inside the per-window loop and pushes straight into out. So a box's CaretMoved and TextSelectionChanged land before the activation and Focus events for the same update. A reader that hears the caret first speaks the character under it and never the newly focused box.

The simplest fix copies the pattern the code already uses for activation. I collect the text events into a separate vector as the loop runs, then append it after the focus block, so text comes last. I could instead call compareText after the focus logic in a second pass over the windows. That would mean a second lookup of old and new nodes per window, and buffering is cheaper and reads the same as the activation handling. Text events keep their order relative to one another. When focus does not change, text still follows activation, which seems harmless. The comment above compareTrees should now say that text comes last, and why. A test should click a key box and check that Focus on the box comes before its CaretMoved and TextSelectionChanged, that a selection event occurs at all, and that the client's view is not stale.